When a parameter is encoded from the command line with --clamp, the hex bytes come out silently. This is true even when the stored value differs from the text given: a number clamped to a limit, a date moved by the date rule, or a string cut to its field. Users should get a warning that says what was actually stored, the same way a file load reports it.

The encode command calls dataflash::EncodeParam with interactive set to !*encode_clamp. Without --clamp the encoder refuses out-of-limit values and reports through context.messages() itself. With --clamp it runs non-interactively, clamps or reshapes the value quietly, and the command only prints the hex. The encoder now takes an optional StoredAs out-parameter, and StoredAsNote builds the sentence ("… is taken as …") from the row, the written text and the encoded bytes. So I pass &stored_as, wrap the output in a ByteView once, and show the note as a warning with common::kDefaultCaption before printing the hex.

I only do this when --clamp is given and stored_as is not kWritten. In the interactive path the encoder has already warned about date and string rules itself, so repeating it would double the message. The failure path stays as it is: with --clamp, only text that is no number prints kNotANumber.

Tests should check three cases. Clamping an out-of-limit value gives the warning and still prints the clamped bytes with a success exit. An in-range value prints no warning. Without --clamp there is no second note.